When a question box comes up while a self-closing notice is the active window, and the notice goes away before the question is answered, the question box must stay open and still return the user's answer. Losing the answer there breaks the run that asked.

The test for this case does three things. It shows a notice with MsgBoxNotice and makes it the active window with QApplication::setActiveWindow. It then asks a Yes/No question through showBox, style 4, while the notice is still up. Inside the box it closes the notice, and the QPointer going null shows the notice deletes itself on close. My guess is that the box currently takes the active window as its parent. If so, deleting the notice takes the box with it, and the caller gets no answer. That would explain the failure, but the place where the box picks its parent still needs a look.

The fix I prefer is to never parent a box to a window that can vanish on its own, meaning any notice. Another way would be to guard the answer against the box being deleted. That would still close the question before the user clicks, so it does not solve the problem. Choosing some other parent also has to keep boxes centred and modal the way they are now. The test should pin down two things: after the notice is gone, clicking Yes on the surviving box gives vbYes, and the notice itself really is destroyed while the box stays open.